The safe-save test only injects write failures at a fixed handful of positions (1, 2, 3, 5, 8, 13). Any write past the thirteenth, or between those points, is never tested. The test should fail every write of the save in turn, up to the point where the save gets through. Each failure must leave the old file unchanged and nothing else in the directory.

Today the test loops over a hard-coded set of write indices. For each one it arms CFileDescriptor::failNthWriteFromNow, expects saveDatabaseFileSafely to return kErrFileSystem, and checks three things: the file still holds the old bytes, a bug report was recorded, and the directory holds exactly one entry. After the loop it does one clean save. This misses most of the writes a save makes. If the save grows or shrinks, the set no longer maps to anything meaningful, and some positions may already lie past the last write, where no failure fires at all.

I'd rather count upward from 1 and keep failing the nth write until the save returns kNoErr. That successful attempt becomes the final save, so the separate clean save goes away. Every result before it must be kErrFileSystem. I use ASSERT there so that an unexpected code stops the loop instead of spinning. The same per-failure checks still apply. To make sure the loop really walked through many writes, rather than succeeding almost at once, I expect the count at the end to be greater than 13, the old maximum. I also check that the file contents changed.